The end-to-end emulator test that pushes lines through a real window walks an entire transfer scenario: user handle, AGC on and off, hold, contacts, dialling a second call, joining, hang-ups and minimize. That duplicates the call-model tests, which already own whole cycles. It also makes this test slow and brittle, since it breaks whenever model behaviour changes, not only when delivery does. I want this test narrowed to what only it can check: the model's replies and notifications reach the window in order, zero-terminated, and are recorded as delivered. Full cycles stay covered by CallModelTest.

Today `CarriesAWholeTransferCycle` builds a long list of `Step`s. Each step is an action plus the lines the `TestLink` should receive. After each step the test waits for the cumulative expected lines and compares them to `link_.Lines()`. At the end it checks four things: every received record has `cbData` equal to its byte count and ends in a zero, the emulator's `SentLines()` match, `Commands()` lists every `#KALDU` command sent, and no calls remain live. Along the way it drives a second call (1240) through dialling, far-end answer, join and far-end hang-up, and it toggles AGC, opens contacts, reads the user handle and minimizes.

Most of that exercises the call model, not the transport. The whole-cycle semantics are the call model's concern, and this test only adds the window and WM_COPYDATA path on top. Keeping the long scenario here means any change to model replies forces edits in two places. I'd rather keep this test about delivery: ordering, framing and the "recorded as delivered" bookkeeping.

I still need a mix of line sources. Some lines come from emulator-driven events (incoming ring, operator answers, far end hangs up). Some are replies to commands. Some commands produce both a notification and a `#KALDU` reply, like hold. One is an error reply, the unknown call 1240 hold. I keep the incoming call, operator answer, hold and unknown-call error. I also keep the user-handle, AGC, contacts and minimize steps out of it, since they are single reply lines adding nothing new for transport. To end with no live calls without the hang-up command, I have the far end hang up call 1234. That yields `CALL 1234 STATUS FINISHED` and leaves `LiveCalls()` empty, so that final assertion still holds. The expected `Commands()` shrinks to the two hold commands, for 1234 and 1240, in that order.

One edge case is the ordering of the error step relative to the hang-up. Call 1240 never exists now, so the "unknown call" step still yields error 22 regardless of where it sits. Putting the far-end hang-up last also lets the final "last line delivered" wait cover an emulator-originated line, not just a command reply. Another is that hold emits two lines from one command, which checks that multi-line replies keep their order across separate WM_COPYDATA messages.

I rename the test to `CarriesTheModelsLinesInOrder` and put a short comment above it. The comment says whole cycles live in CallModelTest and this test checks order, zero-terminated WM_COPYDATA and delivery recording. The inline comment about zero termination becomes redundant with that header, so I drop it. The `send` helper and the `Step` structure stay as they are. I should probably confirm that CallModelTest really covers the transfer cycle I'm cutting: the join, the second call and AGC. If it doesn't, those behaviours would lose coverage.

The test should pin down four things. After each step, the cumulative lines equal the expected sequence exactly. Every record's `cbData` counts the trailing zero and the last byte is `'\0'`. The emulator's `SentLines()` equals what the window saw. `Commands()` holds exactly the two hold commands, and no calls remain live.